The study case check in this file, and a fixed-file array elsewhere, are not laid out the way the project's formatter lays them out, so format checks probably fail or pick up stray churn. The code should match the formatter's output with no change in behaviour or messages.

Inside check_study_case, when incomplete_run reports any parts, the throw of Error with Kind::case_file sits in a layout where the arguments hang off the opening parenthesis. That layout is probably not what the formatter produces at the current column limit. The formatter wants the break right after "throw Error(" with each argument indented beneath it. The message is built from kCaseFile, first.value, one of the two suffixes chosen by first.no_iteration, and the closing hint about esquema, fonte and itmax. All of that stays word for word. Only whitespace and line breaks move.

I could realign the old hanging indent by hand. Taking the formatter's own output is better, because the next format run would undo any hand alignment. The kFixedFiles initializer in the other file is also reflowed, its column-aligned entries packed onto fuller lines, and the rest of the project still needs a format pass to confirm nothing else drifts. No new test is needed. Any existing test that compares the case_file error text verbatim should still pass unchanged.